Keys on the numeric keypad currently do nothing in the SDL host. Digits, the decimal point and the arithmetic keys (/ * - +) on the keypad should type the same characters as their counterparts on the main keyboard. Users who enter numbers or expressions from the keypad expect this, and today those keystrokes are silently lost.

SdlHost_KeyOf first checks a couple of scancodes, then the kSdlKeys table of special keys. After that it passes through any keysym in the printable range 32 to 126, lowercasing A–Z, and returns HOSTKEY_NONE for everything else. SDL's keypad keysyms (SDLK_KP_0 and the rest) are not plain ASCII values, so none of them falls in that range and they all come back as HOSTKEY_NONE. That is the bug. I will add a small table that pairs each keypad keysym with its character, covering the ten digits, period, divide, multiply, minus and plus, and check it after kSdlKeys and before the ASCII fallback. Arithmetic on the keysym values is tempting, but SDL does not order KP_0 with KP_1..KP_9, and the operator keys' characters are not contiguous either. An explicit table is clearer and easy to extend.

Because kSdlKeys is checked first, any keypad key already listed there keeps its current mapping. I should also check whether keypad Enter is handled somewhere; it is deliberately left out of this table. The mapping ignores NumLock and modifiers. Whether SDL reports KP keysyms when NumLock is off probably depends on the platform, so that is worth checking. A test should confirm that SDLK_KP_5 maps to '5', SDLK_KP_0 to '0', and SDLK_KP_PERIOD, DIVIDE, MULTIPLY, MINUS and PLUS to '.', '/', '*', '-' and '+'. It should also confirm that main-row letters and the entries in kSdlKeys still map as before.